The DeviceThatStopsAnswering fault test covers a device that goes silent, but not one that is switched off mid-transfer. The backup job's behaviour there is untested: how it fails, whether the connection survives, and whether anything is left behind. Leftover requests from the hanging run are also unchecked.

Today the test loops over cases where the device stops answering. After each run it checks the alive count and ExpectNothingLeftBehind, then ends. Nothing asserts that the requests left hanging by those jobs are abandoned rather than resent, so I want an ExpectNoMoreRequests check first. Then I add a second phase where the device is really stopped. I use RunScripted with an at_check hook that calls dev_->Stop() once, the first time the job is in BOXJOB_STATE_TRANSFERRING with done_docs above zero. That way the stop lands under an active transfer and not before any document has moved.

A stopped flag guards against stopping twice and lets me assert the hook actually fired. The test should pin the return code to 12031, Alive to 1 and a clean state afterwards. I still need to confirm that Alive is 1 because of the shared session, and that 12031 is what a connection reset maps to here.